The back picture that is painted for this mini-game fills the whole image with floor colour and trays. Where the scene puts that picture, part of it lands outside the frame's play area, under the frame's band, the help line and the buttons. The art should stay inside the play area and leave the rest of the image clear. It also needs a visible wall-coloured edge around what is left, so the box reads as a box. The floor shading should run over the visible part only, not the full picture height.

Right now PaintBack maps every pixel into scene coordinates. It paints the tray, the key channel and their walls, and everything else becomes floor. That floor is a Mix of Floor and a shaded Floor, with py divided by the full image height as the blend factor. Nothing in it knows where the play area is. So the parts of the picture that lie beyond it are painted too, under the frame's band and the buttons. The piano front and the tangram board have the same fault and are being fixed the same way.

I'll take the visible span from InsidePlayArea, using scene.back and the image size; the back lies at the game's origin. Any pixel outside that span returns a fully transparent colour before the scene mapping runs. Inside it, pixels closer than BoxEdge (4) to any side of the span are painted Wall, checked together with the existing near-tray and near-channel tests. The floor gradient is worked out from span.top over span.Height(), so it starts and ends at the visible edges. I'd rather clip per pixel than change the scale and offset. The tray and key-channel positions must stay aligned with the scene, so shrinking the picture to fit the play area would move them. The lines that map scene x and y back to pixels are left unchanged for the same reason.

A test should pin down three things. Pixels just outside the span are transparent. Pixels within 4 of its edge are Wall. The gradient starts at Floor on the span's top row. It's also worth checking that a span covering the whole image gives the old look apart from the new edge.